When the first argument is not a known subcommand and parsing fails, the CLI's error message treats that argument as a command. It prints it after the program name and suggests running help for it, which points users at help for a command that doesn't exist. The message should name a subcommand only when one was actually recognised.

Right now AnswerParseError always builds helpFor as a space plus argv[1]. It also prints kProgram followed by argv[1] in the error prefix. The only check is whether CommandNamed found a command, and that check is applied just to the ExtrasError/unknown-option path. So when argv[1] is a typo, or an option like a flag, the generic message reads as if it came from that "subcommand". It then tells the user to run "norrvik-cli help <garbage>", which probably fails again.

I'll make helpFor empty when command is null. I'll also use helpFor in the prefix instead of argv[1], so both the prefix and the help hint drop the bogus token together. The result is "kProgram: error" plus a plain "norrvik-cli help". For a recognised command the output stays as it is. The UnknownOption path already requires a non-null command, so it is unaffected. Tests should check both the unrecognised-first-argument case and a valid command failing, to confirm its text is unchanged.